The debugger window gives no hint about the cycle stopwatch. The simulator's debug adapter (korvid dap) can report the cycles counted between stops, but this hardware tool counts no cycles, and nothing in the window says so. The window should show a stopwatch panel in the same wording the simulator uses, marked as unavailable here, with an explanation of where the stopwatch does work.

The debug adapter session keeps two loose fields, lastStopCycle_ and previousStopCycle_. Launch and Restart set both to the current cycle count, and each Stopped shifts one into the other. I am moving that bookkeeping into a single stopwatch object, stopwatch_, with Start and Stopped, in a CycleStopwatch model. I also want one text function, StopwatchText, to format the reading, so the simulator and this form cannot drift apart in wording. The form has no CPU cycle counter, so it cannot run a stopwatch. I call StopwatchText with no stopwatch, the unavailable flag set and zero cycles, and let that function produce the "not available" wording. Writing a separate literal in the form would duplicate the format. The tooltip says plainly that the stopwatch works with the simulator.

The panel is a sunken QLabel the width of a button. It sits under the Quit button, and y grows by its height plus kGap before setFixedSize, so the window keeps the same bottom margin. Setting its height from sizeHint keeps it right under other fonts. While I am here, the singleShot that resumes a Hop still within its line should go to Tick, not straight back into TimerTimer. I still need to check that Tick is the proper timer entry point and that this does not skip anything it does. Tests should pin down StopwatchText's unavailable output, and that the session's stopwatch resets on Launch and Restart and measures between consecutive stops.